The end-to-end test programs each repeat the same code: running a program against a data folder and gathering its exit status, screen lines, report lines and control file lines. They also keep their own copies of small line-search helpers. This should live in one shared place so the suites stay consistent and short.

Each suite builds its result the same way. It calls testsupport::run, splits the screen with screen_lines, and reads the report and ERR$$$.TXT through lines_cp1250. Two suites define a Result struct with status, screen, report and control and private find/contains helpers, and the third has its own find_start. I'll move this into the test support code. One function runs the program and fills a struct with status, screen, report and control. It takes the report name as a parameter, because that name differs between suites. Suites that need more, like the database bytes, can derive from the struct. I'll also add find_start and contains there. The local find helpers use rfind(start, 0) == 0 and the shared one uses compare(0, size, start) == 0. Both are prefix tests, so behaviour does not change, and a line shorter than the prefix still fails to match.

One edge case needs care. The run wrapper for the third suite checked folder.exists before reading the report and control files, but the shared function reads both unconditionally. I still need to check that lines_cp1250 returns empty lines for a missing file rather than failing. Its Result type also has to line up with the shared struct. That suite's own exact-match find stays as it is. The existing tests that hit these paths, including runs with no control file, should still pass unchanged.